Several process-wide services, including the mail sender, sound engine, clock, shell launcher, format settings, rename hook and retry pause, each carry their own hand-written scoped-replacement class. The code is the same every time. Tests should keep swapping these services as they do now, without each header repeating the boilerplate.

Today the mail sender header declares a ScopedMailSender class. Its constructor saves the previously installed TMailSender pointer and installs the given one, its destructor puts the old pointer back, and copying is deleted. In the source file, mailSender() returns the installed sender, or a function-local static TSmtpMailSender when nothing is installed. The sound engine, clock, launcher and other services repeat this pattern almost line for line. That is where the duplication comes from.

I want one generic mechanism in the platform layer: a slot that holds an optional override and a lazily built default, plus a scoped guard templated on the slot accessor. Each service then exposes its slot, mailSenderSlot() here, and its Scoped type becomes an alias, so test code keeps constructing ScopedMailSender with a sender. The SMTP default must stay lazy, made only on first use, so installing a test sender never builds it. A test should pin down that nested scopes restore the previous sender in order, and that mailSender() falls back to SMTP once every scope is gone.